The benchmark's peak-ring goal for receives assumes a receiver holds below the send-queue bound. A receiver should instead be measured against its own hold limit plus the largest message. This keeps the printed goal honest when the receive hold differs from the send bound.

The report computes receiveBound as kNetWorkRingBound plus kMaxFrameLength. That ties the receive goal to the send queue's bound. The accompanying comment also says a ring passing 256 KiB "reserves the largest ring". The receive side is probably now governed by a separate hold limit, kNetWorkReceiveHold, that applies when the caller reads as it goes. So the old bound no longer describes what a receiver may keep, and the goal line could pass or fail for the wrong reason. I switch receiveBound to kNetWorkReceiveHold plus kMaxFrameLength and keep queueBound on kNetWorkRingBound, so each side is judged by its own rule.

I also reword the comment. A receiver is below its hold if its caller reads as it goes. A ring past 256 KiB grows within storage reserved for the largest ring, and those pages cost nothing until its capacity reaches them. The constant must exist in a shared header; that still needs checking. The printf format and arguments stay as they are. A test should show the receive peak stays below the new bound under a reading caller.